Input files (parameter file, series files, historic files, forecasting parameters) can only be found in the working folder today. A run should be able to take its inputs from another folder. Messages, the manifest and the input digests should still name each file as the user gave it, relative to that folder, so output reads the same wherever the inputs live.

At present LineReader takes a bare name, checks it with file_exists(name) and opens exactly that path. Every caller passes the name it read or built: the parameter file from PARMFILE, the series file names, the historic file the user types, and the forecast file. So everything resolves against the working directory. The store now carries a FOLDER, probably set elsewhere. I want the name kept as given for the " *** CANNOT OPEN ... ***" text and for the manifest, and only joined with the folder when the file is checked or opened. Prefixing the folder onto the names at their source would leak it into messages and digests, so I don't do that.

I am adding a small helper that gives the path to open. When the folder is empty it returns the name unchanged, so a run with no folder behaves as now. I am also adding a file_exists overload that takes the folder. LineReader gets a defaulted folder argument, so callers I don't touch keep compiling. The series, historic, forecast and parameter readers, names_read and inputs_read have to pass s.FOLDER. The digest must hash the joined path but record the bare name. Tests should cover reading from a non-empty folder, the unchanged behaviour with an empty folder, and an error message that names the file without the folder.